With row-level security turned on for the office's user store, statements that no adviser saved (rows with no recorded owner) are left in an unclear state, and nothing tells the administrator what became of them. `init-store` should let the administrator either give those statements to a named adviser role with `--owner ROLE`, or let every adviser see them with `--ownerless-to-all`. It should then report how many statements were settled and how. The help should also explain when turning row security off is refused, and that the password belongs in ~/.pgpass or a service file, never in ADDRESS.

Today `init-store` accepts only `--row-security`, `--no-row-security` and an optional SRC_DIR. It prints a line saying each adviser sees only the enterprises they saved. It gives no way to decide about statements saved by no adviser. The store side is gaining an `ownerlessSettled` count in `StoreSummary`, and the grants now cover `BookMappings` as an office table alongside the user records. So the command line has to pass the administrator's choice in and report back what happened. Otherwise those statements are either refused without explanation or handled silently.

In the argument loop I add two options. `--owner` takes the next argument into `options.ownerRole`, but only when `i + 1 < argc`. A bare trailing `--owner` then fails the first test and also fails the source-folder test, because it begins with "--", so it ends in usage and exit code 2. That is what I want. `--ownerless-to-all` sets `options.ownerlessToAll`. I keep the options as plain fields on `ServerStoreOptions` rather than a third value of `RowSecurity`, because the owner choice is separate from switching row security on or off. If both options are given, the parser accepts both. Whether the store refuses that combination still needs a look. The report prefers the owner wording when `ownerRole` is set.

For output, when `ownerlessSettled > 0` I print either "given to ROLE" or "seen by every adviser until one saves them again". When the count is zero I print nothing. The row-security message now says "enterprises and book mappings", because the mappings table is covered too. The help text grows to explain that, with row security on, statements no adviser saved are refused unless one of the two options is given. It also says `--no-row-security` is refused while two advisers hold the same enterprise name and year. I keep the advice about ~/.pgpass or a service file short and factual: a command line is visible through ps. The connection error message is also being changed on the server side so that it leaves the password out of the address.

Tests should pin down four things. A trailing `--owner` with no role exits 2. `--owner ROLE` before or after SRC_DIR still parses SRC_DIR. The count line appears only when the count is positive, and with the right wording for each choice. An unknown "--" flag is still refused.